When a strict FR2 conversion stops partway through a template, the records table in the FR2 window gives no sign of where the stop happened or why. The record where reading failed looks like any other. That record should be highlighted and should say why the conversion stopped. The records read before it should still be listed and should not be marked. Users can then find the failing spot without going to the log.

At present `FillRecords` builds each row from a `RecordLogEntry`. It shades the row red only when `Result` is `Outcome::Error`. `ResultText` builds the last column from the entry alone. The template carries the overall failure in `FTemplate.Error`, but the table never uses it. So a conversion that aborts inside a record, such as an unknown record type or a page record that is cut short, shows nothing special on that row. The log entry now has an `EndedConversion` flag that marks the one record the conversion ended in. I will use that flag rather than guessing from the offset or from being the last row, because a normal run also has a last row.

I will give `ResultText` the stop reason as a parameter and put "转换中止: " plus the reason in front of the usual parts. I will apply the red background when `Result` is `Outcome::Error` or when `EndedConversion` is set. Rows before the failing record keep their normal text and colour. The test should build a stream with one good memo followed by a byte that is not a record type. It should check three rows. The last row should start with the abort prefix and the error message and be the only red row, and the memo row should not mention the abort.